Worker tasks are plain integers with loose constants, and the tests name them by bare numbers such as "9" or "24 27". Callers want one typed set of worker tasks, so that a renumbering or a mistyped task is caught at compile time.

This end-to-end test runs `task 9` through the CLI and expects the DPI stage values to go out as an exact byte string. The 9 is a magic number. It only matches the worker's DPI-stage-values task because both sides happen to agree on it. Elsewhere, tasks are ints with constants like kTaskDpiStages and kTaskStartup, and a test even mixes int{kTaskDpiStageValues} with a literal 15. I am replacing that with a WorkerTask enum, with TaskNumber and TaskFromNumber to convert to and from the numbers. The CLI still takes a number on the command line, so the test cannot just pass the enum.

The CLI test helper header gets TaskArg, which turns a WorkerTask into its number as a string. This test then builds its argument from WorkerTask::kDpiStageValues. I prefer this to a table of numeric strings kept in the test, because the mapping then lives in one place. The update tests change the same way for the firmware check and install. The expected bytes on LastOut("03") stay unchanged. The test should still prove that the value lands on the right task and that the bytes survive a restart.